When a goal comes from a shot struck from beyond 35 yards, the shot was never counted when it was taken. The goal still adds a shot on target, so the scorer can finish with more shots on target than shots, and the team's shot total misses it too. A shot that scores should always count as a shot for both the player and the side.

In GoalState, when RecordedShooter is a player, the code only increments that player's shotsOnTarget and then clears RecordedShooter. Shots from too far out (the test comment puts this beyond 35 yards) are never added to shots when struck. So a long-range goal leaves shotsOnTarget ahead of shots, and SideShots for that team is short by one. My fix is to correct this at the point of the goal. After bumping shotsOnTarget, if shots has fallen below it, I raise shots to match and add one to SideShots for SideOf(RecordedShooter). Tying the correction to the invariant "shots is never below shotsOnTarget" is better than passing a "was counted" flag from the shot code, because it keeps GoalState self-contained. The cost is that a shooter whose earlier shots already cover the new on-target count gets no extra shot, even if this particular strike went uncounted. The fix needs SideOf, which probably means including goalcomment.h in that file.

The test should cover both branches for player 9, starting from zero shots on target. With zero shots before, the goal should leave one shot and one side shot. With two shots already, shots should stay at two and SideShots should not move. Both cases should end with one shot on target.